The CGATS unit tests include one that reads the CIE test colour file from a fixed system path and skips when colord-data isn't installed. That makes the suite depend on the host machine and on Qt file I/O. The Cgats tests should be self-contained and give the same results on every machine.

ReadsTheCieTestColourFile opens /usr/share/colord/ref/CIE-TCS.sp with QFile and calls GTEST_SKIP when the file is missing. On machines without colord-data it checks nothing. Where the file exists, its result depends on whatever version the distribution ships, so it is not a stable unit test. It is also the only reason this test file includes <QFile>. The other tests, such as OneScalePerFile, build their input inline with cgats(fields, {row}) and need no filesystem.

I am deleting the test and dropping the QFile include, rather than keeping an optional test that is usually skipped. Its assertions are firstNm 360, intervalNm 5, 15 names starting with "TCS01", 95 values in the first sample, factors set and scaleNote empty. Coverage of the SPEC_ column layout and of the factors/scale handling probably needs a check against the inline tests, or an inline case added for them. I also need to confirm that nothing else in the file uses Qt, and whether the test target can stop linking Qt Core.